The fuzz harness for the literary layout ("Литературный текст") only feeds LitText options from narrow ranges: Parag from -2 to 40, MaxLen from -2 to 300, MaxHugeLen from -2 to 600. Real users can go far outside these. The preferences accept any digits, and the settings file can hold any number. A huge or very negative paragraph indent or line length is never exercised, so crashes or lost words at those values would go unnoticed. The harness should cover the full int range for these options, and the fresh-eye harness should do the same for its settings.

The harness fills LitTextSettings from bounded FuzzedDataProvider ranges, formats the text, and aborts if the words of the result differ from the words of NormaliseTypography(text). It then calls JustifyLine on the first 200 characters of the text with settings.MaxLen and calls TextHorizontalMove. Because the bounds stop at a few hundred, the layout code never sees values like INT_MAX or INT_MIN. Those are exactly the values where width arithmetic could overflow or an allocation could blow up. The header comment also claims the preferences' ranges "and a little beyond", which does not match what users can actually enter.

I will draw Parag, MaxLen and MaxHugeLen with plain ConsumeIntegral<int>() and rewrite the comment to say that any value is possible. The formatter itself is presumably expected to clamp these values. Whether it really clamps them to a sane width still needs checking in LitFormat.

JustifyLine is a lower-level helper, and passing it INT_MAX as the width would make it pad a line to an absurd length. That tests nothing useful and just exhausts memory. So I will cap the width at tools::kMaxLayoutWidth with std::min, which needs <algorithm>. Negative widths still pass through unchanged, and JustifyLine has to tolerate them. The fresh-eye harness gets the same change for deep and similarity, which are now fully unbounded. The word-preservation invariant is the thing the fuzzer pins down: for any option values, no word may be dropped or altered, and nothing may crash, hang or allocate without limit.